The application-state, logging and system types (AppState, AppendLog, System, PanelMode and their relatives) are referred to through the `shell` namespace. They are meant to live under `core` instead, and every form file needs to name them the way they are now declared so the code builds again.

In this file, `logMissingPicture` writes its log line through `shell::AppendLog`, and `hotspotLeftRelease` takes `sys_.state` as a `const shell::AppState&`. These are the only two places here that qualify anything with `shell`. Once `AppState`, `AppendLog` and their companions are declared in `core`, both references stop resolving. The fix is a plain requalification to `core::`. It changes no behaviour: the log text, the repeat check against `lastMissingPicture_` and the release handling all stay as they are.

I could keep a `shell` alias or using-declaration so old call sites keep compiling. But the other forms are moving to the explicit `core::` spelling (FrmTm, FrmYanShi, FrmFengmian, FrmStart, the context-menu code), and an alias would leave two names for one thing. So I requalify here too. The same rename reaches `System`, `ErrorSite`, `PanelMode`, `StudyMode`, `QuestionFlags` and `runLogPath` in the sibling files, and the `flow` panel passes become `home`. No test covers a namespace rename directly; the check is that everything builds and the existing logging tests still pass.